Removing one element from the project makes the whole interface rebuild, as if a new file had been loaded. Open views, selections and scroll positions are lost, and large projects stall. A removal should refresh only the element lists and panels it actually touches.

Today KSuperUI connects KCtrlFile::removedElement to resetUI, the same heavy path used for addedGroup. The document is about to change how a removal is announced. Inside announceEdit, KCtrlFile::removeElement will emit removedElement for each name in the removal's reach that no longer exists, and modifiedElement for the holders that remain. After that it emits reloaded. So one removal can fire removedElement several times, and each one would tear down the UI. The list and tree models are also moving to incremental handling of removedElement, so a full resetUI here would undo what they save.

I am routing removedElement to elementsChanged, the slot modifiedElement and removedEltFromGroup already use, with the same unique connection. I still need to check that elementsChanged copes with a name that no longer exists in the document. A test should remove a group with members and check two things: the UI is not fully reset, and its panels no longer show the removed names.